Releasing a DQTP device, or shutting the agent down, can stall the agent window's thread. Deleting a device waits for whatever work it has in progress, and that work may be sitting in a wait for a printer that never answers, or waiting for a request's read callbacks for the full read time. The window thread should hand the device's end off and return at once. The device's pending work should give up promptly. The agent should still wait, with a bound, for those ends to finish before it lets go of the libraries the devices use.

Today the registry deletes a device directly, and ~QNDqtpDevice does everything on the caller's thread. It sets stopping_, closes if bound, then calls work_->Stop(), which drops queued items and waits for the one in progress. The comment counts on the unbind ending a printer wait because the library answers it with a time-out. That does not reach DqtpCompletion::Wait. A request waiting for its reads simply waits out read_wait_ms_, since nothing but pending_ reaching zero ends it. So the window thread can sit through a full read wait per release. Open is also blind to stopping_: a bind that finishes after the device started to go keeps its end point.

I want the device to have an End(ended) that is called instead of delete. It sets stopping_ and calls the work off straight away. It then asks the work queue to stop and, on that queue's thread, deletes the device and runs the callback. The registry and a small DeviceEnds counter can then let the agent wait, bounded, for all ends before it unloads anything. Simply shortening read_wait_ms_ or keeping the blocking destructor would not remove the wait from the window thread, so I rule both out.

Calling off has to be ordered carefully. I unbind first, because once the unbind returns no callback is owed. Only then do I abandon the completion the work is waiting on, so a cut-short wait never leaves a callback writing into a request's memory. DqtpCompletion gets an Abandon, and Wait still returns true only when pending_ is zero. The device keeps a pointer to the completion being waited on, under the device lock. There is a race where the call-off happens before the wait is recorded. To close it, the waiter checks CalledOff() right after publishing the pointer and abandons itself. CalledOff also covers a print job taking the port, returning -kErrorBusy, so every step of a subscribe, a poll or a request can bail out with one check. Open uses the same test, so it drops the end point if stopping_ or port_released_ is set.

Other edge cases follow from unbinds now happening on other threads. A registration that completes after its end point was unbound must not set kLinkRegistered. It should only count when ep is still end_point_ and the link is still bound. Two closes can overlap, one from the call-off and one from the work. A close_lock_ held across the whole close makes the second return only after the first unbind has drained callbacks. The destructor stays for direct deletion and reuses the same call-off. QNNetDevice needs End as a virtual, and the registry's release and destructor need to route through it. Other device kinds probably need at least a default End that does the old delete.

Tests should hold the device's work inside a printer wait, using a gated event that I expect to share across device tests. While the work is held, End must return immediately, and the ended callback must run only after the wait is let go. A request waiting on reads must end as soon as the device is called off, without waiting out read_wait_ms_. A bind that finishes after stopping must not leave an end point bound. A late registration after an unbind must not mark the link registered.